The command-line forecast gives the years before a plan's current year the plan's own inflation rate. The app now uses recorded inflation for those years. The forecast command, including runs with a rates file or a history start, should follow the same rule by default so its tables match the app. Users should be able to choose the plan's rate instead with `--past-inflation recorded|plan`.

Today LoadForecastForCli reads the plan and builds a RatePath, from the plan or from ratesFile. When the rates file stops early, it fills the rest with WithPlanRatesFrom. It then hands that path straight to RunForecastForCli. Nothing sets what happens before the plan's current year, so those years get whatever the path already holds. Other callers are moving to recorded past inflation, so this function needs a rule to pass along. I'll add a PastInflationRule parameter, with Recorded as the default in the header. I'll wrap the final rates in WithPastInflation just before the forecast runs. Applying it last means it covers the plan's own rates and the ones read from a file alike. The forecast and explain commands then pass options.past, and the history-start path wraps its rates the same way.

Tests should pin down both rules against golden tables. With Plan, the existing tables must stay unchanged. With Recorded, new golden tables should match the CLI output.